Converting frames onto a target model with many bodies is slow when the model is large. The conversion searches the other model for each body's counterpart by name, one body at a time. The existing benchmark covers only small skeletons of 40 bodies, so this cost never appears in its numbers. I want a benchmark case in which name lookup is the main cost: a long chain of bodies where only a few bodies move, converted over a single frame. That makes the cost visible and measurable, and any regression in it shows up. Matching must still pick the first body of a given name.

Today KaConversionContext fills its sources table by calling source.bodyByName for every target body. checkModels likewise calls targetModel.bodyByName for every mapped source body. If bodyByName scans the body table, which is probably the case, then building the context is quadratic in the number of bodies. For a 20,000-body chain that cost outweighs everything else when there is only one frame. I am replacing those lookups with a name index that is built once per model. The index is an unordered_map from name to body, filled with emplace as it walks the bodies in table order. Because emplace never replaces an entry, the first body holding a name wins, and that matches what bodyByName returns. Bodies that are null or have null names are skipped, as they are at the call sites now.

The benchmark file needs a case that actually exercises this path. benchConvertLongChain builds two identical 20,000-body chains named link1 onward, each body offset 0.1 along z. Every 100th body gets a body map. Its first three transforms take variable 0, and its three rotations, in the order RZ RY RX, take three variables of its own. That gives a frame of 3 × 200 values, with the values varied by v % 7 so they are not all zero. The case then times one KaConvertFrames call and prints any global message on failure, so a broken setup does not look like a fast run. It goes last in main, after the existing two cases, and I am updating the file's header comment to describe it.

The test should pin the duplicate-name behaviour, since the hash map could easily change it. It needs two bodies named "twin" on each side and a target-only "alone". Both target twins must resolve to source body 1, and "alone" must resolve to null. A full conversion over that setup must still produce the expected values with no messages.